Reporting payment rows of "10702" and "10706" that have no matching head row runs a separate pass over the payment table for every employee, so large PCA files get slow when an observer is attached. The same findings should be reported, per employee and in row order, with much less work.

Right now ConvertEmployees calls ReportUnmatchedPayments twice for each employee code. Each call asks SelectOfEmployee(number, code) for that employee's "支給回" values and checks each with HasPaymentRow against the head table. SelectOfEmployee probably walks or filters the whole payment table, so the cost grows with employees times rows. My plan is to walk each table once, before ConversionStarted and only when there is an observer. The walk reads the employee from the table's first key column ("社員コード", column 0) and the number from each row. It skips rows with an empty code or an empty number, since the reader already reports those. It collects unmatched numbers into a map from code to a vector of numbers in row order. The per-employee step then only looks up its code and emits PaymentRowUnmatched with RowOrigin, just as before.

The map holds string_views into the reader's data, so the reader has to outlive the loop. It probably does, since it is a member. Within one employee the order is now row order, which may differ from what SelectOfEmployee returned. A test should check several things: unmatched rows go to the right employee in row order; rows with an empty code or empty number are left out; employees with nothing unmatched get no report; and conversion without an observer is unchanged.